When a geometry command is given an absurd scale or angle, or a turn that would produce an oversized picture, it is refused before any memory is taken. The error it records, though, says "Can not allocate memory!", which is misleading because no memory ran short. The refusal should name the command and say what was wrong, so users can see the real cause.

In this test, absurd scales and angles are refused, and the test checks that nothing is allocated, the bitmap keeps its width of 101, and its pixels are unchanged. The recorded error is still the generic allocation message, and the 45-degree turn of a 65535 x 2 strip reports the same text. That text is wrong because the refusal happens before any allocation. The refusal path should report a size or parameter error that starts with the command's name. For a picture that is too large, the message should include the phrase "asks for a picture of".

I won't pin each full message for each case in the loop, because the wording differs between size refusals and parameter refusals. Checking that the error starts with the "cmd" string from the list's first dictionary covers both kinds. The strip case checks only for that phrase. The zero-allocation check and the untouched bitmap stay as they are. I probably also need to check the code that produces these errors so the messages follow this form.